Two sync-engine cases make a file or folder the user removed come back, or throw away what is on disk now.

First, the change feed can report an older item's creation and trash, then a newer item at the same path. The stale item takes over the newer item's record, its trash removes that record, and the newer item's echo recreates a file the user deleted.

Second, a folder the user removed can be shown again before its trash is sent. This can happen because a folder was made at its place, or because a start-up check restored it. The pending trash then finds the items shown there. It "moves them back" to where they already are and checks again, without end. Had it gone up, it would have trashed them.

Wanted outcome:
- An item that was gone before another item took its path must not touch the item there now.
- A removed folder that is shown again must keep what it now shows and send only the removals the user actually made.
- A different folder that was merely renamed onto that path must not stop the old folder's trash from going up whole.

For the feed case, the failure is a path collision with no sense of time. When the feed replays "old created, old trashed, new created" at /notes.md, the creation of "old" probably matches the local row by path. That row belongs to "new", so "old" takes it over. The trash of "old" is then applied by path and removes what is left. When "new" arrives, nothing links it to the user's removal any more, so it is treated as fresh and the file comes back. The page may also start at the trash without the creation, so both orderings need to hold.

The rule I want: an item already gone before another item held its path gets nothing of the current holder. It must not take the row, and its trash must not act on the path. Afterwards the file stays absent and there is no row for "old". Once the batch and expiry have run, the only job left is a Trash of "new". That means the user's removal still goes up against the item that really sits there.

For the folder case, the present path seems to be this. The Trash job for "My Drive/q" is still pending, and when it runs it lists the folder on the service. It finds children that are shown locally and reads them as things to rescue by moving them back, then re-lists, forever. It cannot tell "the user's removal was undone by the folder reappearing" apart from "the service moved things in". The three ways the folder can be at its place again behave differently:
- Its own row is restored. This is the same folder.
- A plain folder is made with no row. This is also the same folder, because its mkdir answers with the service's existing folder.
- A placeholder for another folder ("other") sits there. This is not q at all.

In the first two, the folder trash should shrink to what the removal really took. That is "seen.txt", which was inside when the user removed q and is no longer shown. "new.txt" is shown now and must be kept. So the expected jobs are a Trash of "My Drive/q/seen.txt", plus, in the row-less case, the Mkdir that will give the folder its row back. Nothing containing "trash" or "move" may be sent, and the trash contents stored for t1/q must end up empty.

In the third case, the old trash should go up whole. The lookup, the listing and a trash request are answered, the job queue empties, and the last request sent is the trash. Another folder renamed onto the path must not cancel a removal the user made of q.

Matching by path alone is what caused both bugs, so I won't key the decision on path. It should rest on identity: whether the thing at the place is q (by row, or a row-less folder that will resolve to q) or some other node. The engine-side changes still need a look: the feed application, the trash job's rescue logic, and how stored trash contents are pruned. The tests should drive these cases through the real loop, with canned service answers and the expectations set out above.